Lumarin ignores its command line. Running "lumarin photo.jpg" or "lumarin ~/Pictures" opens the usual start folder, not the one named, so the viewer can't be used from a shell or as a file manager's "open with" target. I'd like a named picture to open its folder in the picker and be shown as if clicked there, including the usual error when it can't be read. A named folder should just open in the picker. A path that isn't there should say so on stderr and fall back to the normal start. It should also answer --help and --version, without needing a display.

Right now main builds the QApplication from argc/argv and then calls platform::enterStartFolder(). It never looks at the arguments. Qt removes its own options when the QApplication is constructed, so anything left over is simply dropped. Since the current working folder is what the picker opens on, the simplest way to honour a named path is to change that folder after the usual start folder has been entered. For a directory that is the path itself. For a file it is its absolute parent. If QDir::setCurrent fails, I print a message to stderr and leave things as they were.

Parsing belongs in platform::CommandLine, so main only acts on the result. I parse twice. The first pass runs before QApplication exists, so --help and --version can print and exit with code 0 even when DISPLAY is unset; constructing QApplication would fail without a display. The second pass runs after QApplication has taken out -display and friends, so those options aren't taken for a path. Any problem the parser reports goes to stderr, and startup carries on.

Once the window is shown, I need to show the file. I could load it directly, but a click in the picker is better: it sets the selection, so N steps on from that file, and an unreadable file raises the same error box a click would. So frmFilePicker gets clickFile(name), which selects a matching list entry and returns false when there is none. frmLumarin::showStartFile tries that first and falls back to NewPicture(path), wrapped in guard_ like other entry points. The call has to come after show(), because Form_Load is what sets up the picker.

For edge cases, a named folder shows no picture until N is pressed. A nonexistent file has an absolutePath too, so its parent gets entered if it exists; I need to check that this matches what the test expects. The end-to-end test covers a good file (title shows it, N goes to the next one), a broken file (error box, then N moves on), a folder, and a missing path, which falls back to the empty folder the viewer is started in. The Viewer helper needs a constructor that takes arguments. Finally, --help and --version with DISPLAY removed must exit 0 and print something.